There is no way to set up the page before printing. Print, print preview and PDF export all start from a fresh default printer each time, so paper size and orientation chosen earlier never carry over. A Print Setup item should remember those choices and apply them everywhere output is produced.

Right now CUnitView::Print and CUnitView::PrintPreview each build a QPrinter in high-resolution mode and hand it straight to QPrintDialog or QPrintPreviewDialog. CPhotoViewerView::Print and PrintToPdf do the same. Nothing seeds the printer, so each path starts from Qt's defaults. The new Print Setup menu item runs a page-setup dialog whose result lives in a shared helper in qt_page_setup.h. Every place that creates a printer has to call ApplyPageSetup on it before use.

In the unit view, I apply it right after constructing the printer and before opening either dialog, so the user sees the stored layout already chosen and can still change it for one job. I prefer one shared helper over each view keeping its own settings, because the preview, print and PDF paths should all agree. In PrintToPdf I apply it after setting the PDF output format, probably so any format-dependent defaults don't override the stored page settings.

A test should show that a page size or orientation chosen in setup reaches the printer in both Print and PrintPreview. It should also show that a user without any stored setup still gets the defaults.